The simulated appliance can currently produce reply frames longer than the 1024-byte frame the utility reads. Payloads are quietly cut at the frame size, and an oversized config record is accepted anyway. Replies should never go over one frame. A config record should only be accepted if it can be reported back whole. Tests should be able to see when a reply was held back for being too big.

Right now the Payload helper builds into a CDataStream capped at FRAME_CAPACITY. A payload that is too long gets truncated and is never measured. SetConfig also parses straight into settings_.record, so a failed or oversized request can still leave the record changed. My plan is to build payloads with a much larger buffer so their real size is known. SendReply will then drop any frame over FRAME_CAPACITY and count it in a new oversizedReplies_ member, exposed through OversizedReplies() under the mutex.

To avoid building the same payload in two places, I'm pulling the config payload out of GetConfig into ConfigPayload(record). SetConfig will parse into a copy and refuse it with a NAK in three cases: the request is longer than one frame, parsing fails, or the header plus that record's payload would exceed FRAME_CAPACITY. It commits only after all of that passes. Tests should cover three things. A URL exactly at the remaining room is acked, and a GET afterwards returns exactly 1024 bytes. One byte more is refused and leaves the record unchanged. A record set directly with a huge proxy host gets no reply, a count of one, and no frame in the sent wire log over 1024.